Sound-path events that cannot be written to the event log before ratemon ends are lost. Record lines already survive this way. Events should be kept the same way for the next start, and the station should report all of this in English. That includes a lasting write fault ending and held lines being written.

The English-station test, EveryMessageIsEnglish, collects every user-facing text and checks that none of it slips through untranslated. The messages module is replacing recordsPending with pendingKept, which takes a Pending kind. pendingFlushed now picks its wording from the flush's what field. The new lasting function words a lasting state that begins or ends. Each of these has a Japanese source string for both records and events, so each branch needs an English translation. The test has to reach every one of them, not only the old record wording.

So I loop over Pending::Records and Pending::Events. For each I call pendingKept once with no fault and once with a WriteFault, and I call pendingFlushed with left above zero so the appended "still unwritten" sentence is included. I also loop over Lasting::RecordsKept and Lasting::EventsKept with began false and a RecordKept cause. That exercises the ended-state wording with a path. The began-with-cause branch just returns notice(), which the test already covers. The translation files probably still need the new strings.